Request text that is not valid UTF-8 cannot be sent to the gateway, yet today it is copied into requests anyway. Such requests should be refused as an invalid parameter. In parsed terminal information, a single non-UTF-8 pair should be left out while the valid pairs are still registered.

Right now the terminal-information parsing keeps every `key=value` pair with a single `=`. For `|x=\r\n|Y=\xff` it registers both `mfp.x` with `\r\n` and `mfp.y` with the lone byte `\xff`. That second value is not UTF-8, so it could never go out in a request. Order fields have the same problem: `KQ_TEXT_OUT` copies text with `set_text` and never checks it. I'm making the request-text setter report non-UTF-8 input, and the order copy then returns `ERR_INVALID_PARAMETER`. The account-status call checks `account_ids` the same way before building its request.

For terminal information, refusing everything over one bad pair seems too harsh, and rewriting the bytes would send something the caller never gave. So I drop just that pair. The test should pin that `\r\n` counts as valid and stays. It should also pin that the `\xff` pair disappears while its neighbour is kept.